Word filtering checks candidate places one group of 64 bytes per call. Each condition rebuilds its byte mask with 16-byte SSE2 compares, and the choice between SSE2 and plain scalar code is fixed when the program is compiled. The caller must also find the line feeds itself and hand them in. This leaves wider vector units on the running machine unused, and it costs a call and a mask build per group. I want the filter to mark the line feeds and the matching places for a whole run of groups in one call, using the widest byte-scanning the machine supports. The matches must stay exactly the same as today.

Today `WordFilter::places` takes one 64-byte group and the caller's line-feed mask. It starts from that mask, or from all ones for `any_byte`. Then it walks `conditions_` rarest first, ANDs in `ByteClass::mask(p + distance)` for each, and stops early once nothing is left. `mask` loops over a `std::vector<Probe>`: with SSE2 it does four 16-byte chunks, and otherwise it tests all 64 bytes one by one. Everything about the vector width is decided at compile time, so a build that targets baseline x86 never uses anything wider than SSE2. Every group also pays for a function call per condition.

Sprinkling more `#if` branches into `mask` would still tie the width to the build flags and keep the per-group call shape. I would rather move the byte work out to the group-marking code. There, a marker is chosen once at run time, the widest available, and cached in a function-local static in the `WordFilter` constructor. `mark` hands it flat data: the conditions as plain `GroupCondition` records, the anchor flag, the data pointer, a group count, and an output `GroupMarks`. It finds the line feeds itself. To make conditions plain values, `ByteClass` stores its probes in a fixed array sized by `most_probes` plus a count, and `at(distance)` produces a condition. `mask` goes away. Since the conditions no longer carry their class, I keep a parallel `shares_` vector so `require` can still insert in rarest-first order. Both vectors must get the insert at the same index.

Edge cases matter. The probe limit must not move: the old code let a class reach six probes and gave up on the seventh. I now refuse before writing past the array once the count equals `most_probes`, which gives the same outcome. The too-large result is still an empty class with share 1.0 that lets everything through. Case pairing through `b ^ 0x20` stays as it is. `require` still drops distances below -64 or above 63. The readable area grows to 64 bytes before the run and 128 after it, probably because the wider markers read ahead. Callers that called `places` and computed line feeds themselves have to switch to `mark` and pad their buffers to match. That still needs a look everywhere `places` was used.

A test should check that every available marker produces the same places as a plain scalar reference. The cases should cover both anchors, conditions at -64 and 63, classes with exactly six probes and with seven, mixed-case letter pairs, and runs of several groups that end at the buffer's padded edge.